Building the multigrid hierarchy always copies the finest operator, even when the caller is about to throw its own matrix away. In the time step this puts two full matrices in every block's peak memory, if only briefly. I want a way to hand the operator over to the solver without that copy, while copying callers keep working as today. Also, after a solve the time step computes the plain error of x again just to check it is finite, though the solve often measured exactly that. The solver should report when it already has, so the caller can skip it.

Right now `BuildMatrixHierarchy(SparseMatrix<T>& A)` resets the level arrays and does `matrices[L] = A`, a full copy. The time step then calls `A.reset()`, so its own matrix outlives the copy only to be freed. What I want is an rvalue overload that swaps A's storage into `matrices[L]` and leaves A empty. The lvalue version then just copies A into a local and forwards it with `std::move`. That gives one code path, so both overloads produce the same hierarchy by construction. I keep the lvalue signature because other callers still rely on their matrix surviving. The benchmark and `NLD::TimeStep` switch to `std::move`.

For the second need, Solve already computes the error of x and returns early if it is not finite. I add a `solutionErrorFinite` member, initialised false in the constructor and cleared at the start of Solve. It becomes true once the initial error e0 passes the finite check. The early-exit branch on a tiny or already-met initial error therefore keeps it true, because e0 is the error of the x being returned. At the top of each cycle I clear it. After the cycle's error comes back finite, I set it to `!projected`, since in the projected case the measured error is not the plain `ErrorNorm` of x. Every failure return leaves it false. CheckSolveSettings refusing also leaves it false, because the flag is cleared before that check.

The time step then skips `ErrorNorm` only when the flag is set. It still tests `LastSolveFailed` first, and it falls back to computing the error otherwise, so no check is lost. The header needs the declaration, the accessor, and a comment saying what "known finite" means.

Tests should pin down that the moved-from build and the copied build print the same output and give bit-identical solutions, on one level and on three. After the move the source should have zero rows, and after the copy it should keep its size. For the flag: false before any solve, true after a good solve, and false after a NaN right-hand side. Each case should agree with a direct `ErrorNorm` check. A solve starting from the known solution should report true through the early exit.